In the label-parsing test cases, the comment above the NUL-terminated-name cases speaks of "the specification" sitting after the NUL. That term is vague to a reader who does not know the format. It should plainly say that the $CC$ text may follow the NUL that ends the name.

The parameterised LabelCase table covers labels where an embedded NUL ends the name. In the first case, "Flow" is followed by a NUL and then the $CC$ block, and the expected result is name "Flow", a value of 3.0 and unit "mL/min". The other cases put the NUL inside or after the $CC$ text. The comment above them calls that trailing text "the specification", a word the cases never use. What they use is the literal $CC$ marker, so a reader has to guess what is meant.

I am only rewording the comment to name the $CC$ text directly. The test inputs and expected values stay as they are, so no behaviour changes and no other code needs updating. There is nothing new for a test to pin down. The existing NUL-placement cases already fix the behaviour the comment describes.